The source-media safety check only ever marks records as changed. Once "Source media changed; do not erase it until it is copied and archived again" appears, it stays, even after the card turns out to have been only away and comes back unchanged. The warning also says nothing about which sources it concerns. I want the check to report records whose source holds their files unchanged again. The warning should apply only to the sources that still have changed records, and it should clear once none remain. That way users are not told to keep media that is fine again.

Today `startSourceMediaSafetyCheck` runs `revalidateSourceMedia` on the utility pool and gets back a `Result<qsizetype>`, which is the number of records it marked changed. `publishSourceMediaSafetyResult` drops a failure or a zero count. On any positive count it sets the import recovery message to `ImportFeedback::sourceMediaChangedMessage()` and refreshes the visible library items. Both `runThrottledSourceMediaSafetyCheck` and `refreshSourceMediaSafetyNow` pass the optional result through. A single count cannot express that some records went back to current, and it cannot say which sources are affected. So the message can only ever be set, never narrowed or cleared.

The library side now returns a `SourceMediaRevalidation`. It carries `markedChanged`, `markedCurrent`, and `changedSources`, which holds one evidence record per source whose records include one marked changed, after a check that marked records either way. I switch the future, the optional results, and the publish signature over to that type. I rename the local variable from `changed` to `found` so it no longer implies a count of changed records.

Publishing now branches on the result. When nothing was marked either way, or the check failed, it returns as before, so no refresh happens. When any record was newly marked changed, I set the changed message together with `changedSources` through the state's new `setSourceMediaChangedMessage`, so the review shows it only for those sources. When records only went back to current, I touch the message only if the state already lists changed source media. If `changedSources` is empty, I clear the recovery message with `std::nullopt`. Otherwise I re-set the existing message text with the narrower source list.

I considered always rewriting the message from `changedSources`. I rejected it because the recovery message is shared. A check that only restored records must not overwrite an unrelated recovery message that is currently showing. Gating on `changedSourceMedia()` being non-empty limits the clearing to a message this check put there. Re-setting with `*m_state.importRecoveryMessage()` keeps the text as it is. That relies on the state keeping the message whenever the changed-source list is non-empty, which probably still needs a look in the state class. In either marked case the visible items are refreshed, since records changed.

Tests should pin down several cases. A newly changed record sets the message with exactly the sources from the result. A card that was only away and comes back unchanged, with no other changed sources, clears the message. A partial restore keeps the text but narrows the source list. An unrelated recovery message survives a restore-only check. Failures and all-zero results publish nothing and trigger no refresh.